When the TP maps are coupled, I can type a new value into a TP map 14 cell and open the parameter sheet straight away, without committing the cell first. In that case the sheet has to take the typed value and also carry it over to the coupled TP map 23 cell. Both cells on the sheet must then match what the editor shows for them afterwards. If the sheet prints a stale partner value, or one that differs from the screen, the paper record no longer matches the tune that is actually loaded.

Right now the sheet window tests cover printing and the case of an unwritable file. Nothing tests how the sheet handles a cell that is typed but not yet taken while the TP maps are in coupled mode. When the sheet is opened it probably takes the pending edits first, and in coupled mode a TP map 14 write should drag its TP map 23 partner along. If the sheet builds its content before that coupling runs, or builds it from its own copy of the image, the two maps can disagree with each other or with the editor grids.

I want a test that drives this path the way a user would. It switches on coupled mode with MenuTpConnected and asserts that kTpsMode reads TpsMode::Coupled. It then types into Tp14Cells index 34, shifting the value by 20 in whichever direction stays in range: down when the value is above 200, up otherwise. Then it triggers MenuSheet and checks that dialogs_seen reaches 2. After that it rebuilds the sheet with BuildSheet from form->Image() and the form language. For each of the two grids it finds the cell through ParameterOfGrid and sheet.Find and compares the sheet text with the current editor text.

Comparing against the editor text after the action, rather than a value I compute myself, matches the requirement that the sheet shows what the editor then shows. It also does not depend on the exact coupling formula. A separate check that the TP map 23 text has changed from its earlier value makes sure the partner really moved, so the test cannot pass just because nothing happened. The test needs the fuel_maps header for the grid-to-parameter lookup. If it fails, the fix probably belongs in the ordering of take-then-couple inside the sheet action.